Players on the D&D 2024 side can keep homebrew races, backgrounds and subclasses, but they cannot keep homebrew spells. A user who invents a spell has no way to add it, see it in the spell catalogue or put it on a character's spell list. Homebrew loaded for a user should be able to carry spells. Those spells should show up only for their owner, be flagged as homebrew, and be learnable by the owner's characters. They must never replace or shadow a real catalogue spell, and they must not appear for other users or under other rule systems.

Today the homebrew layout for dnd2024 lists races, backgrounds and subclasses and nothing else, so a "spells" collection in a homebrew document is not part of the normalized result. The spell catalogue endpoint, the single-spell endpoint and the character learn endpoint probably only consult the built-in catalogue. To let users bring their own spells, I first add "spells" to the dnd2024 entry in `k_layout`. An empty homebrew reply then includes `"spells": {}`, and the sharing test's expected empty object has to be updated to match.

Spells need more validation than the other collections, which only have to map keys to objects. A spell is filtered and learned by level, so I check in `normalize_homebrew` that every homebrew spell has an integer level from 0 to 9 and a name that is either a string or a localized object. A failure returns a path-prefixed message, and the whole load is rejected. That matches the existing rule that a bad file changes nobody's homebrew. I add two bad cases to that loop: one spell with level 12 and one with no name.

Homebrew spells share a namespace with real spells, and that is the risky part. If homebrew keys were used as catalogue ids directly, a user could define "magic_missile" and silently override the real spell for their own characters. I could reject colliding keys at load time instead, but that couples validation to the catalogue contents and breaks old homebrew whenever the catalogue grows. So I expose homebrew spells under a prefixed id, "homebrew-<key>". Then "magic_missile" in homebrew becomes "homebrew-magic_missile", and the real magic_missile stays untouched. Each listed entry also carries a `homebrew: true` marker, and its classes appear in `origin_values` the same way as for real spells.

The catalogue request needs a way to ask for homebrew spells. A `homebrew=true` query parameter returns only the caller's homebrew spells. The `max_level` filter still applies, so a level-0 spell and a level-1 spell give two results at max_level=1 and one at max_level=0. Without the parameter the catalogue has to be the same for every user. Other users get an empty list, and another provider such as dnd5 also gets an empty list. The single-spell endpoint resolves "homebrew-" ids against the caller's homebrew, renders the description markdown the same way real spells are rendered, and returns 404 for anyone else.

Learning a spell goes through the same endpoint with `spell_id` "homebrew-ember_lash". The character's spell entry keeps that prefixed id as `feat_id`, and the reply embeds the homebrew title. When the owner of the character does not own the spell, the learn call returns 404, the same as a missing spell. Other parts of the code probably need a look too, such as prepared-spell listings and anything else that looks spell ids up in the catalogue by slug. They have to resolve the prefixed id through the owner's homebrew.

The test loads a homebrew file through `app::run_command` with `load_homebrew`. It then pins down the following. The homebrew listing size and its title, flag and classes. Level filtering. Emptiness for another user and for another provider. That normal listings are equal between users. That the real magic_missile description does not contain the fake text. That the homebrew description renders `*embers*` as `<em>embers</em>`. That a stranger gets 404 on the homebrew spell. And the learn round trip, including the 404 when bob tries to learn the spell.